The boleto search screen's tests check the exact SQL text the window builds: which statement lines it holds, in what order, and with which parameters. Any rewording or reshaping of the query breaks them, even when the screen still lists the right boletos in the right order. I want the tests to pin down only what a user sees: the rows that come back for each filter, search, service or return file, and the order each radio button gives. That leaves the query free to be rewritten. The combined-filter test should find a real boleto, not assert an empty list.

Today the tests reach into the query through `w.zqBoleto.sqlLines()` and `param(...)` and compare them with the constants in the `ConsultaBoleto` namespace (aliased as `C`). The startup test expects the query to hold only `C::kVazia`. The filter test expects `C::kBuscar` first and `C::kLimite.texto` present only when a quantity is given. `filterLinesInOrder` lists every line in order and checks `data1`, `data2`, the vistoriador and the limit. The orderings test reads the second-to-last line. The text, title, service and return tests check the first line or the whole statement. Every one of these ties the test to how the SQL is built, not to what it returns.

Most of those tests already compare `boletos(w.zqBoleto)` with the expected ids, and `w.total()` with the count. That comparison is the real contract, so in most places I can simply drop the SQL assertions. Nothing is lost: if the text, title, service or return query were wrong, the rows would be wrong too. Once no assertion uses `C::`, the include of `billing/consultaboleto.h` and the alias can go. Whether the window itself still uses that header is a separate question I need to look at.

Two tests need real replacements. `filterLinesInOrder` ticks every filter with made-up values and only learns that nothing matches, which proves little. I'll rename it `everyFilterAtOnce`. It reads boleto 8 from `servico_boleto_vw` (a one-row `Query`, checked with `recordCount() == 1`) and feeds that boleto's bairro, vistoriadorGuerra, situacao, cidade and remessa into the filters, with `ordem=rbDescarga`. It then expects exactly `lista({8})`. Boleto 8 is the only one in its city, so a single row is the right answer. The emissao and vencimento boxes share the pickers' days, so one range has to cover both dates. I'll build it from `std::min` and `std::max` of the two dates in ISO form joined by '|', which is why `<algorithm>` is needed. If any filter were dropped or miswired, either another boleto would get in or boleto 8 would drop out.

For `orderings`, the data column changes from an expected SQL line to the column each radio sorts by: dataEmissao, CLIENTE_RAZAO_SOCIAL, dataVencimento, valor, dataDescarga. After `btnBuscaMes`, I take the listed ids and ask the server for the same ids ordered by that column. Then I compare the column's values in the list's order with the server's sorted values. Comparing ids would be fragile, because rows with equal values may come back in any order. Comparing values keeps only what the ordering promises. I'll require more than two listed rows so the check has something to order and the IN list is never empty.

One risk: `column()` renders values as text, and nulls or formatting have to come out the same from both queries. Both go through the same helper on the same view, so they probably do. The service search tests follow the same pattern, with their own neighbourhood/street/number check, so the two suites stay consistent.

What the tests should pin down afterwards: the empty, closed list at startup; the right rows and count for each filter set; the single boleto found by all filters together; the column order for each radio; and the rows for text, title, service-origin and return searches. None of them should assert SQL text.